The tests still use std::regex to pick Markdown links out of the shipped help file, to spot topic lines, and, in the report tests, to read the page count from pdfinfo and to collect HTML matches. One source file that no longer does any matching also still includes the std::regex header. We want pattern matching across the test suite to go through Qt's regular expressions, which the project already links, so there is one regex engine to reason about. The tests should check exactly what they check today.

In the help-file test, a std::regex matches "](target)" and an sregex_iterator walks every link in each topic's text. Each captured target is checked with regex_match against "[0-9]{1,9}", so the whole target must be a number of one to nine digits. A second test uses regex_match with "# [0-9]+ .+" to tell whether a line of the file is a topic heading. regex_match anchors implicitly. QRegularExpression::match does not: it finds a match anywhere in the subject. So when I move to Qt I must add ^ and $ to the number pattern and the topic-line pattern, or a target like "12abc" or a line with leading text would start passing. The link pattern is a search, so it stays unanchored. Without MultilineOption, ^ and $ bind to the whole subject, which is right for a single target or line. I also build the topic-number regex once, outside the loop, where today a new std::regex is built for every link.

Topic text and file lines are std::string. I convert them with QString::fromLatin1 and iterate with globalMatch. The target still goes into the failure message as a std::string via toStdString, so the messages read as before. I think the help text is probably plain ASCII, but that is worth a look. If it holds UTF-8, Latin-1 decoding would mangle non-ASCII bytes in the message, though the digit check would still come out the same.

Elsewhere, the report test's Matches helper and its "Pages: +([0-9]+)" search can move straight across. regex_search is already unanchored, and toInt replaces stoi. The other source file only needs its unused include dropped. The existing tests are the check here. They should still pass on the shipped file and still reject a link target that has anything other than digits in it.